Long bodies sent into intercepted tunnels are sealed partly on a shared pool and partly on each connection's own loop, depending on how many are in flight at once. Each relay should be handled entirely on its own connection's loop. A body that ends in a short final piece must still arrive byte-for-byte intact.

Today LongBodiesRelayedAtOnceArriveWhole starts more long bodies at once than may seal apart from their loop. Its comment says some relays therefore seal on the pool and others on their loop, side by side. I want each relay to stay on its own connection's loop. That probably means taking the pool path out of the relay code elsewhere. The test stays as it is, but its comment has to say that every body is relayed on its own connection's loop alongside the others. Keeping the pool as an option would leave two sealing paths to keep in step, and the test exists to exercise whichever path relays use.

Once sealing is done only on the loop, I want the piece-by-piece handling of a length-delimited body to cover the boundary case. So I add an origin case to origin_cases(): an application/octet-stream body of (5 << 20) + 12345 bytes. It is relayed in many pieces, and the size is probably chosen so the last piece is short, though that depends on the relay's piece size. The existing "large, length" case at 3 << 20 only probably divides evenly. The transparency comparison should then confirm that clients and origins see the same bytes through the proxy as directly, including that short final piece.